The options page code for the general settings does not match the project's current formatting. Its constructor signature and two tooltip calls are wrapped as if for a narrower line limit, while code near them, and in other files, already uses the wider limit. Please bring this file in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Nothing visible to users should change.

The GeneralOptionsPage constructor currently splits its parameters so that `formats::ModelTableEdit& models` sits on the second line with `QWidget* parent`. The tooltips for `saveMapSettings_` and `saveMapSettingsAuto_` open `Utf8(` at the end of the `setToolTip(` line and indent the string below it. This is what a formatter produces under a narrower column limit. Under the limit the project now uses, the formatter packs `workshop` and `models` on the first line, leaves `parent` on the next, and puts `Utf8(` on the line after `setToolTip(` with the concatenated string pieces aligned under it. Other files are being rewrapped the same way: the PlatformOptionsPanel and PreviewPage constructors, the `connect` to `refreshModels`, and `ModelTableEdit::putParameter`. So the sensible fix is to run the same formatter over this file rather than wrap lines by hand, which could drift from its output again.

The one thing to guard is the text. The French tooltip strings must come out byte-identical, and the adjacent literal pieces must stay in the same order and keep their trailing spaces, so that the concatenated message does not change. The parameter order and types of the constructor stay the same, so the header declaration and callers such as OptionsDialog need no edit, apart from their own rewrapping.

No behaviour changes, so no new test is needed. The existing dialog tests, including the general page checks, should still pass as they are. The real check is that the formatter reports no further changes on this file.